The player offers three ways to play part of a file: one in milliseconds that adds its own 100 ms tail, one in milliseconds up to a stop the caller gives, and one in byte positions. All three also take a "quiet" flag. This makes the interface wider than it needs to be and hides a tail policy inside the player that callers already handle themselves.

I want a single way to play a range up to a stop the caller chooses. The player should always post the end message and fire the start event. The engine tests should be rewritten against that single form, with every stop written out explicitly.

Today `TBass::PlayRange` adds 100 to `endMs` and passes the result to `PlayUntil`. `PlayUntil` converts both ends with `MsToBytes` and calls `PlayBytes`. `PlayBytes` does nothing if the start lies beyond `info.byteLength`, and treats an `endByte` of zero or less as the file's end. It then sets the range-pause sync at the end byte. Unless `quiet` is set, it also sets the message sync for `WM_SEGMENT_END` and fires `OnStarted` after play begins. So the 100 ms tail and the quiet behaviour are both player policy, spread over three entry points.

The problem is that the tail is a caller's concern. `PlayUntil` already exists because some readings work out their own, shorter tail. With two millisecond overloads, the stop is decided in two places, and `PlayRange` bakes in a number that only makes sense for one kind of caller. The quiet flag adds a second mode to every call. I need to check that no caller still depends on quiet playback. If none does, dropping it removes a branch around both the message sync and `OnStarted`.

I'll keep `PlayBytes` as the one entry point, because byte positions are what the syncs and `BASS_ChannelSetPosition` work in. `PlayBytes` will take just the start and end. It will always set the message sync and always fire `OnStarted`. The millisecond wrappers go. The header comment changes from "pausing itself 100 ms past its end" to pausing at its stop, and the method comment now says it pauses with `WM_SEGMENT_END` and fires `OnStarted` once it plays. In the tests, a small helper in a shared test header will turn milliseconds into bytes and call `PlayBytes`, probably through `MsToBytes` on the player's handle and info. Each test then spells out its stop. What used to be `PlayRange(0, 2000)` becomes a stop of 2100. The long-book test uses `end + 100`, and `expectRangePlays` uses `startMs + 2100`.

Several edge cases must behave as before. A stop past the file's end, such as 2500 to 3050 on a three-second file, must still end with the file-end stop and only `WM_FILE_END`. A start beyond the file, such as 3100 to 3600, must leave the channel stopped and silent. `PlayBytes` with an end of 0 must still play to the end of the file. The transport test needs a range to begin from, and it takes the same 0 to 2100 stop. The test for resuming after a range used a quiet 0–400 range, which now becomes a non-quiet 0–500 range with the same stop. Its later checks should not depend on the message, but I should confirm that.

Beyond this file, the player header and implementation change, and so do the long-book test and the other engine fixture. The quiet-range test goes away, because there is no quiet mode left to test. Every GUI caller of `PlayRange`, `PlayUntil` or the three-argument `PlayBytes` still needs a look and needs converting to a stop it computes itself.

The main test should pin down that a range ends at its stop at every tempo. It uses stops of 2100 at tempos 0, −40 and 40, and stops of 2030 at tempos 0 and 40, all starting at 1000 ms. The expected output length is (stop − 1000)/1000 seconds of source divided by 1 + tempo/100, within 5 ms. It must also check that `started` is exactly 1 and that no message arrives before the pause.